The simulated USB audio device cannot show a control changed on the device itself or a jack plugged in or pulled out. Tests need it to change the value and announce it on the status endpoint. Also, UAC 1.0 status words currently go out with bStatusType 0, which lacks the interrupt-pending flag a real device sets.

Today SimDevice can only queue raw status messages through PushStatusUac1, PushStatusUac2 and PushInterruptData. A test that wants a control changed on the device, or a jack pulled, has to call SetControl or edit the profile itself and then build the matching notification by hand, picking the right format for the class version. I want two calls that do both steps. The control one sets the value through SetControl and fails, sending nothing, if that fails. The jack one sets the terminal's connected_channels under the mutex and reports it as a change of the connector control, selector 2, channel 0. Both pick the message by audio_class_version(): UAC 2.0 carries unit, selector and channel, and UAC 1.0 only the originator.

The UAC 1.0 default status_type should become 0x80, meaning interrupt pending from an Audio Control interface entity. The host-controller test that expects word[0] to be 0 then needs 0x80. A new test should change a control and pull a jack, then read two six-byte UAC 2.0 messages in order, the control's first and then the connector's.